When a screen opens a dialog of its own (a preview, a file dialog, a message, a modal lookup), the screen's keyboard shortcuts still fire while the dialog is up, because keys typed in the dialog reach the screen underneath. The screen can also be closed while its dialog is still running, which frees what the dialog still uses. Keys typed in a dialog should belong to that dialog alone. A screen should refuse to close while a modal dialog it opened is open.

The application-wide key preview filter asks Screen::of(w) which screen owns the focused widget. Screen::of walks parentWidget() all the way up. A dialog parented to a screen therefore resolves to that screen, and previewKey runs the screen's key table on keys meant for the dialog. I stop the walk at the first widget that is a window, so a dialog counts as its own owner and gets no screen. As a second guard in the filter, when QApplication::activeModalWidget() exists and is not an ancestor of the target, the key is left alone. That covers modal windows that are not parented to the screen at all. I keep the existing rule that w itself may be the screen, since the loop still tests qobject_cast before isWindow.

The close problem happens because these dialogs run on the screen's stack through a nested event loop. The MDI window can still be closed from outside while that loop runs. I add isRunningDialog, which scans the visible, modal top-level windows for one whose parent chain reaches this screen. I override closeEvent to ignore the close while one is running. I prefer this to disabling the close button or tracking dialogs by hand, because it needs no cooperation from each dialog. I expose isRunningDialog in the header and include QCloseEvent. A test should pin down three things. A key pressed in a dialog the screen opened does not trigger the screen's binding. A close request is ignored while a modal child is visible. The same close succeeds once the child is gone.